The "UTF-16 byte-order mark" row in the parser test builds its input with a length that is larger than the string literal behind it. It reads past the literal's storage, which is undefined behaviour. The test data should be exactly the intended UTF-16 content, so the test is deterministic and passes cleanly under memory checkers.

The row builds a QByteArray from a literal with embedded NULs and passes an explicit length of 20. Counting the bytes gives 18: the two-byte BOM, then eight UTF-16LE code units for "[M]\nK=", the character デ and the final newline. The compiler adds one terminating NUL, so the array holds 19 bytes, and a length of 20 reads one byte beyond it. Even within bounds, the extra bytes would add a stray trailing NUL, or worse, to the data the parser sees. That data would no longer be the clean file the row means to describe, and the result could depend on whatever sits in memory.

The fix is to pass 18, exactly the content. It ends on the newline code unit, so the input stays whole UTF-16 units. I keep the explicit length rather than relying on the terminator, because the embedded NULs would cut the literal short. The expected values stay "M", "K" and "デ". The row should still parse the section, key and value correctly from exactly these bytes.